The command-line converter can stamp plain text and pictures on pages, but it cannot draw styled text. Users want to pass a string with HTML-like tags, such as <B>, <I>, <U>, <StrikeOut> and <FONT SIZE= COLOR= FACE= CHARSET=>, and have it drawn as runs on one line at a chosen x and y on chosen pages. Bad tag values, such as a non-integer size, should be reported as usage errors.

Today the options header describes --stamp and --stamp-image groups, and ApplyStamps applies those two in order. There is nothing for markup. I want a new group, read the same way the others are: a markup string, a page range, and x and y in the options' unit measured from the left and top. It goes in its own vector in TksCliOptions. ParseFormattedTextOption follows the pattern of ParseStampOption. It returns nullopt when the argument is not one of its options, an empty string on success, and a message when a value is wrong. The main loop in the other file relies on that three-way result. ApplyStamps draws these groups after the stamps. I believe the drawing lives in the layer above the core document, so RunConvert probably needs to build a TksPDFDocument. ApplyStamps itself still takes the core type, so I still need to check how it reaches that layer.

The test should pin down several things. Each word needs the right font and its position on one line. A space should advance about 0.278 of the size, and red should show inside a coloured run. An unknown tag like <BR> stays literal text. A size of "x" must fail with exit status 2 and the message "'x' is not a valid integer value".